When the traffic log keeps growing at its end, its vertical scroll bar is repainted for every new line. Once the slider has shrunk to its least length it looks exactly the same, so that work is wasted in a busy log. Laying lines out also re-wraps each line's text every time its row count is needed. I want the bar repainted only when its look actually changes, and row counts not worked out again needlessly. The bar and the scroll range must still match a fresh drawing, including after the width or the time-stamp setting changes.

Today Relayout sets the bar's range, then its page step, then its value, and may set the value again to the maximum while following. Each of those calls can schedule a repaint of the bar. In a long log the range grows by one with every line, but the slider is already at its least length and pinned at the bottom, so every repaint draws the same pixels. RowsOf has the same kind of waste. It calls WrapRows on the line's text each time, and it is called per line from PixelsBetween, LinesFittingAtEnd and painting. PixelsBetween also asks RowHeight on every pass of its loop.

For the bar, I will swap in my own QScrollBar subclass through setVerticalScrollBar, keep a pointer to it in bar_, and run Relayout's adjustments through a single AdjustAtOnce call. That lets the bar compare its look before and after the whole batch and repaint only if the look differs. Blocking signals would break the valueChanged handler that decides following_. Turning updates off around the calls would still leave one repaint per batch. The adjusting_ flag stays around the call as before.

For rows, TrafficLog gets a mutable RecentRowCounts keyed by line number. Line numbers survive old lines being dropped, while indices shift. Each lookup also passes a layout key, columns * 2 + (timeStamps_ ? 1 : 0), so a change of width or of the time-stamp setting invalidates the old counts, and the lambda re-wraps only on a miss. RowHeight is read once outside PixelsBetween's loop. The edge cases are a stamps toggle at the same width, a resize that changes Columns, and lines dropped since the last layout. The last must still move the top by `dropped`, and it stays inside the batch.

For the tests, ExpectScreenAsDrawnAfresh takes an optional widget, so the bar itself can be grabbed and compared against a fresh drawing, not only the viewport. One test fills 2000 lines and waits. It then counts Paint events on the bar with an event filter while 20 more lines arrive, and expects none. It also checks that the bar on screen matches a fresh drawing. A page-up through triggerAction must cause paints and still match, and Ctrl+End back to the end must match again.

A second test pins the row cache. It fills the log with hex lines of varying length, then turns stamps on, narrows the window, and turns stamps off. After each step it builds a fresh TrafficLog with the same stamps and size and compares verticalScrollBar()->maximum(), along with the viewport pixels. A stale count under the wrong key would show up as a different maximum.

In the existing follow-the-end test, one processEvents pass after the start-up burst probably no longer settles everything the new bar may defer. A short qWait(50) makes the "no scrolling before start-up ends" check independent of how many event passes that takes. Other callers of RowsOf and anything else that reached the bar through verticalScrollBar() should still get a look, to confirm they behave the same with the subclass.